A long text message that arrives in several parts shows up in the inbox listing as separate, unrelated rows, one per part, sometimes in the wrong order because the phone stored a later part first. The reader has to piece the message together, and deleting it means hunting down each part. `sms list` should show each long message as one line with its whole text in part order, together with the ids of all its parts. `--parts` should still list the parts exactly as the phone stores them. `sms delete` should accept those ids, so that the whole message can be removed.

Today the command line lists one row per stored PDU. A concatenated message shows up as fragments whose text breaks mid-sentence, and the JSON rows carry an id but say nothing about which other rows belong with it. The simulated phone needs a long message stored out of order so the behaviour can be pinned down. The other test expectations point to two parts in ME, stored as ids 14 and 15, with the unreadable entry moving from 14 to 16. That raises the ME count from 12 to 14.

The grouping should key on the concatenation element in the user data header: reference, count and sequence, with both the 8-bit and 16-bit reference forms. The header parser must not trust the lengths the header claims. A single shared list model that joins the parts is probably better than doing it separately in the CLI and the GUI, since the GUI inbox needs the same joined row. For display, the id column becomes a comma-separated list in part order, so "15,14" when part 1 sits at id 15. The JSON row keeps a single `id`, which is part 1's, and adds a `parts` array. For consistency I'll give ordinary messages a one-element array too, so the SIM message at id 2 gets `"parts": [2]`. The plain listing still shows date, number, storage and the joined text.

Edge cases include a missing part, duplicate sequences, and parts that lie about their length. These should probably fall back to showing the parts separately rather than inventing text, though the exact rule still needs a look. `--parts` must bypass the joining and list in storage order, so part 2 (id 14) appears on the second-to-last line. Deleting takes the ids the user typed. The transcript should show AT+CMGD=14 and AT+CMGD=13, the phone's indices for ids 15 and 14, so the displayed id is probably the index plus one for this storage. I should confirm the delete path maps ids to indices rather than assume it.

In this test file I'll add a helper that splits stdout into lines. The test should pin down the total row count of 14, the exact joined line with "15,14", and the --parts count of 15 with the prefix of part 2's row. For JSON it should check `id` 15, `parts` [15, 14] and the full text. Finally, delete 15 and 14 with --yes and filter the transcript to the CMGD commands. The existing inbox test's row count goes from 13 to 14, and row 1 gains its `parts` field.